The option-byte routines can only be reached through the chip table. Each public entry point (DefaultOptionByte, DecodeOptions, EncodeOptions, TrimWordFromSelection, SelectionFromTrimWord) looks the chip up by index before doing any work. So the encode/decode and trim-frequency logic cannot be exercised against a hand-built chip record, for example in a focused unit test. I want that logic callable with a chip record directly. The public functions must keep their current signatures and still return 0xFF or 0 for an unknown chip. The file should also follow the project's formatter style.

Every public function in this file starts with the same step: call chipAt with an index, usually ctx.partIndex, and bail out when it returns nullptr, with 0xFF or 0 where the function returns a value. The real work sits behind that lookup and uses the record through a pointer. To test how a particular item or bit layout decodes, a test would have to get that record into the global chip table at a known index. That couples every test to table contents.

My plan is to move each body into a function in an inner detail namespace that takes a const ChipRecord& as its first argument. The original public names stay as thin wrappers that do the chipAt lookup, keep the nullptr fallback exactly as today, and forward to the inner function. I considered giving the public API overloads that take a chip record. I prefer the detail namespace: it keeps the public surface unchanged and marks the record-taking forms as internal seams rather than something callers should rely on. I also considered leaving the lookup inside and only exposing decodeItems and friends from the anonymous namespace. That would skip the checksum extension and the default-byte seeding in the encode path, which are exactly what I want covered.

A side benefit shows up in the encode path. It currently seeds each byte by calling DefaultOptionByte(ctx.partIndex, i), which repeats the table lookup once per option byte. The inner version can call the record-taking defaultOptionByte with the chip it already holds.

Two explicit guards go away. The i < 0 check in DefaultOptionByte and the v < 0 check on ctx.itemValue[slot] in the trim conversion both protect a pieceAt call. I believe pieceAt already yields nothing for a negative index, and both callers already return 0xFF or 0 when no piece comes back. Before I remove the guards I need to confirm that in pieceAt. If it does not hold, a negative index or item value would change behaviour, and I would keep the guards instead.

The remaining guards stay where they are. decodeOptions still returns early on a null byte pointer. selectionFromTrimWord still leaves the item value alone when trimWord >> 8 is past the end of kFrequencies. I am rewording that comment and adding one over the checksum extension: it applies only when chipChecksumSupported is 1 and both S8_STEP_RUNNING (bit 15) and S8_STEP_SAVE_CHIP_CHECKSUM (bit 7) are set in autoProcess. While I am in the file, I am also reflowing long lines and indenting the access specifiers to match the formatter. The forEachPiece template header in the option-text helper gets the same treatment. None of that changes behaviour.

Tests should pin several things. The public wrappers still return 0xFF from DefaultOptionByte and 0 from the trim functions for an unknown part index, and decode and encode leave their outputs untouched in that case. With a synthetic chip record:
- a negative default-byte index gives 0xFF;
- a negative trim item value gives 0 and leaves trimWord unchanged;
- a trim word whose frequency index is out of range leaves the item value as it was;
- the encoded block grows to at least 16 bytes with the checksum at offset 14 only when both step bits are set, and not when only one is.
A decode-then-encode round trip over a small item and bit layout would also catch any slip in the forwarding.